Fixed-size text variables (the blank-padded FixedString and the NUL-terminated CString) cut over-long text at a raw byte count. When the limit falls inside a multi-byte UTF-8 character, the stored text ends with a broken partial character that then shows up garbled. Text should be cut only between whole characters. Texts in other encodings should still be cut exactly at the limit.

Today both `Assign` methods take `std::min(text.size(), N)` bytes (or `N - 1` for CString), so nothing stops a cut from splitting a character. I want one small helper next to `Trim` in the shared text helpers. It returns how many bytes to keep. If the text fits, or the byte at the limit is not a continuation byte (10xxxxxx), the cut is already on a boundary. Otherwise it walks back over continuation bytes, never more than three since a character is at most four bytes, and checks for a lead byte (11xxxxxx) just before them. If it finds one, the cut moves to that lead byte and the whole character goes. If not, the bytes are not UTF-8 and the cut stays at the limit. That cuts text in other encodings at the limit, unless the bytes at the cut happen to look like a UTF-8 lead byte followed by continuation bytes. I prefer this local check to validating or decoding the whole text: it only looks at a few bytes near the cut, and it leaves non-UTF-8 data alone unless those bytes look like UTF-8.

The two `Assign` calls switch to the helper. FixedString pads the freed bytes with blanks and CString fills them with NULs, as it does now. Their header comment should say "bytes", not "characters". AnyRef's text writes probably need the same treatment and still need a look. Tests should cover cuts inside 2-, 3- and 4-byte characters, a character that ends exactly at the limit, text that fits, a limit of zero, and Latin-1 bytes still cut at the limit.